The headless play driver, which feeds the game many random games and only counts what the game writes, does so by swapping the buffers of std::cout and std::cin for its own for the whole run and restoring them at the end. The game is moving away from writing to the global streams, so that approach will count nothing and keeps the driver tied to global state. The driver should keep reporting the same summary: lines given, games played, bytes written and peak memory. It should do this without touching the process's standard streams, which should stay free for that report and for error messages.

Today the driver installs Afloeb, a streambuf with a 4096-byte buffer, as the buffer of std::cout. Afloeb counts bytes whenever overflow flushes and adds what is still pending in bytes(). The driver also installs the Tilfaeldigt line source as the buffer of std::cin. It loads the world before that, then reads names with konsol::laesLinje and builds a Prompt for each game. Both old buffers have to be put back by hand, and the cout buffer also on the early return when the world has no start field. The rest of the game is changing so that Verden::fraMappe, Prompt and friends take a narrator object, which is the fortaeller::Manuskript family. Global stream redirection would then see none of the game's text.

So I make Afloeb a Manuskript subclass instead. It inherits the constructor that takes an istream for input, and it overrides fortael(Tekstart, string_view) to add tekst.size() to a counter. The kind of text does not matter, because everything is counted. There is no buffering any more, so bytes() just returns the counter and the array header goes. I could reuse fortaeller::Stille for the whole run, but Stille does not count, and the count is part of the report. For loading the world I do use a Stille, because Afloeb cannot be built yet. Afloeb needs the line stream, and that stream does not exist until the world is loaded and names are drawn from it. The loader's words were redirected into Afloeb and counted before, though. This shift in what gets counted is probably acceptable, but I should note it.

Input now goes through a local std::istream wrapping &ind, and Afloeb reads names via laesLinje(Linjeart::navn). Each returned optional drives the loop, and an empty optional ends it. The Prompt constructor gains the narrator as its first argument. Since cout and cin are never touched, the error path just writes to cerr and returns, and the restore calls at the end disappear. The final report still goes to std::cout. The benchmark file and the fuzzer get the same treatment in parallel: the benchmark's own streambuf Stille is replaced by fortaeller::Stille, and the fuzzer's redirected cout/cin by an Optager.

A test should pin down that the byte count is nonzero after a few games and matches the sum of everything told. It should check that the line and game counts agree with the seeded input, and that nothing from the game reaches real stdout besides the summary line.